When a mark changes, the whole symbol widget is repainted, and a full-size pixmap of the box is cached and copied for every size, mark count and colour. Yet the symbol only covers a square of most of the box's shorter side, centred. The rest of the box is plain bar background that never changes. In a bar with many of these boxes, that means needless repaint area and needlessly large cached pixmaps. The symbol should look exactly as it does now, but only the pixels it can actually touch should be repainted, cached and copied.

Right now `show_marks` calls a plain `update()`, so the whole widget goes into the dirty region. `draw_symbol` allocates a pixmap of `size * ratio`, fills it transparent, and works out the symbol's square inline. That square has a side of 0.78 of the shorter dimension, centred and shifted by half a pixel. `paintEvent` draws that full pixmap at 0,0. Everything outside the square is transparent, so painting or copying it changes nothing on screen but still costs memory in the cache and blending time.

I want the square geometry in one place, because three spots now depend on it: the dirty rect, the pixmap size and the drawing offset. So I'll pull it into a helper, `symbol_square`, in an anonymous namespace. A second helper, `symbol_bounds`, turns that square into integer pixels. It takes the aligned rect, grows it by one pixel on each side to cover the antialiased edge, and intersects it with the widget rect so it never goes outside the box. I'm considering instead passing the float rect to `update()` or clipping in `paintEvent`. Both leave the cached pixmap at full size, which is half the point. Shrinking the pixmap and translating the painter by `-bounds.topLeft()` keeps every drawing coordinate unchanged, so the strokes, cross and circle need no edits.

Stroke width is a concern. Round caps stick out by half the stroke past the cross endpoints, but the cross is inset by 0.2 of the side, which is well more than half of 0.11 of the side. Near the lower limit of 2.0 for the stroke, on tiny boxes, that margin shrinks. The circle of a closed target is probably drawn on the square itself, with half the stroke going outside it. I should check that the one-pixel margin really covers this, and widen it if not. The HiDPI case stays right because the pixmap keeps its device pixel ratio and the bounds are in logical pixels. The cache key still includes size, so the bounds are recomputed consistently.

A test should render the widget for each mark count at a few sizes and ratios, and compare it pixel for pixel with the old full-box rendering. It should also assert that the pixels outside `symbol_bounds` are untouched, and that a mark change only invalidates that region.